Across the reverb, phaser and chorus sources and test rigs, the code is formatted for a wider column limit than the project now uses. Several lines run past the narrower limit, and the nested ternaries and long brace initialisers are hard to read in one line. The wanted outcome is that these files match the project's formatter at the narrower width, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

Today the Lumbrane test rig's constructor picks `mBlock` with a chained ternary on one line. The rate at or below 51000 gives 16, at or below 102000 gives 32, and anything above gives 64. `Process` builds the `SLumbraneAlg_Context` as a brace initialiser packed onto two long lines. The initialiser runs past the narrower limit; the ternary line does not. The Brettle rig, the phaser and chorus rigs, and the Lumbrane algorithm source have the same kind of overlong lines. All of these are laid out for a wider limit than the formatter configuration now applies.

My plan is to reflow the code rather than restructure it. The chained ternary is laid out with its conditions and results aligned, one branch per line. The context initialiser gets one member per line because, once it no longer fits, the formatter breaks every element. I am not turning the ternary into a helper or a lookup, even though the same block-size choice appears in both reverb rigs. Sharing it would be a real code change and belongs somewhere else. Member order in the context, the thresholds and the template dispatch on `mBlock` all stay as they are. The only risk is a stray edit, so the existing reverb, phaser and chorus tests should still pass unchanged. Running the formatter over the rest of the tree and checking that it reports no further differences would confirm the files now agree with the configuration.